When the clock window is shown again after being hidden, a tick comes within 100 ms so the texts catch up at once. That quick tick should happen only once. Afterwards the clock should go back to its normal tick spacing. Being reported as seen again while already visible should not bring the 100 ms interval back. The scenario table should check this, not stop at the 100 ms check.

The current scenario covers only the first half of the behaviour. While unseen, ticks make no text, and the long wait is 3559000 ms. Once the window is seen again, the table checks that the interval is 100, then sends one more "seen" and checks nothing after it. Nothing confirms what happens after that fast tick. A timer left at 100 ms would fire ten times a second for good, and this scenario would still pass. I want to extend it. First a tick fires at the 100 ms interval. Then another "seen" arrives, and the interval must now be 1005. The fast interval belongs to the moment the window becomes visible. It should not come back on every seen notification, and it should not outlive the tick it was set up for.

The test should pin three things. First, the 100 ms interval right after the window reappears. Second, the extra log entry from that tick: one more "calm", and no further clock or uptime text beyond what the catch-up already produced. Third, the interval of 1005 after the repeated "seen". In the code, the seen handler probably needs to tell a real hidden-to-visible change apart from a repeat notification. The tick probably needs to re-arm its normal interval once the catch-up tick has run. I still need to check where the tick sets its next interval.